The production display's tiles are ambiguous from across the bench. After a part ends, its PASS or FAIL stays on the tile while the next part is written, so an operator can pull a part mid-job. Parts that were written without verify, already held the image, were aborted, or were left untouched are all counted as passed or failed. A socket that doesn't answer gets no call to action. A programmer that comes back after being lost doesn't show its part again. The summary lacks the run's facts, unlogged parts and how the run ended. Each tile should say plainly what the operator must do now, and the counts and summary should be exact.

Today each programmer's counters hold only passed and failed. PartDone sorts a part into one or the other. The tile's big word is one of PASS, FAIL or LOST, or nothing while failing blocks are searched, and it stays until the next verdict. The terminal keeps one counters line per programmer at the bottom, with each verdict in big letters scrolling above. The bell rings on FAIL and LOST. End takes only an exit code. Ctrl-C goes through Message, which belongs to a programmer.

The root fault is that the tile shows the last verdict, not the present state. Between one part's verdict and the next there is a whole job during which that PASS is false. The operator reads it as "take it out" while the programmer is writing. So the display has to learn when a part starts. PartStarted should drop the old word at once and show BUSY, and the line should say "do not touch". Cyan marks a programmer at work, distinct from green for a part to take out, red for a reject and yellow for someone needed. The same reasoning calls for RESEAT when nothing in the socket answers, held until the next part starts or the socket empties. SocketEmpty should clear the word so the tile just waits. Lost must keep the word and detail from before the loss, because the part in the socket is still unresolved when the programmer returns. A note line can then carry remarks like "programmer back" or "not in the log".

For the counts I could keep the passed boolean and add flags. But the loop already hands over a result word per part, so counting by record.result is simpler and can't contradict itself. Unverified, already, aborted and untouched each get their own counter. A part written without its verify must never show PASS or green. One that already held the image was not made here, yet it is still good to take out, so it gets green under ALREADY. An aborted part is scrap but says nothing about the chips. CountersLine adds these counts after failed only when they are nonzero, so the common line stays short. The rate still shows "-" until some part has a verdict. A part started before it has a number comes as part 0, and the tile must then print "part" with no number rather than "part 0".

Programmers are named by serial, or by path when there is none. Name sets that key and also creates a tile for a programmer plugged in after the start. The summary needs the shift's facts: run, station, operator, image, its sha256 and start time, given through SetRun. It also needs the parts whose rows could not be logged, kept by NotLogged. End takes how the run came to an end ("count reached", "Ctrl-C") and records its time and status, so SummaryJson written afterwards can carry them. Ctrl-C moves to RunMessage because it belongs to no programmer.

Elsewhere, the big-letter table needs the glyphs for BUSY, RESEAT, WRITTEN, NOT, VERIFIED, ALREADY and the rest. The longest words must break into rows that end before column 80 at the tile's indent, since one wrapped row pushes every tile below it down. PartDisplay's comment should note that part 0 means no number yet.

The tests should replay sequences on a display and look only at the tiles after the last erase. After a FAIL, PartStarted must show "do not touch" in cyan with no FAIL and no red, and the bell should already have rung. Reseat must show its hint and hide the old PASS. SocketEmpty must leave no big letters. An unverified part must never read PASS or appear in green. ALREADY must be green, and a numberless part must never print "part 0".